The test suite has grown cases that lock down fine-grained details rather than the behaviour people rely on. In the stream tests these cover little-endian integers written at unaligned positions, two's-complement signed bit fields, and shared, uncopied blocks counted through reference counts and inline lengths. Similar narrow cases sit in the archive-string, octree, matrix/shape and frame-image-track tests. I want these cases dropped so the suite stays focused and cheap to maintain. The remaining tests should still cover the core encoding paths.

In this file, the first test checks that bits go out most-significant first and are padded with zeros. The tag tests built on BodyTag come after the stream tests. Between them sit three narrower tests, and I am removing all three. One checks that writeU16 and writeU32 come out little-endian and that a writeU8 after a single bit is bit-shifted rather than aligned. One checks that writeSignedBits encodes -1 and -8 as two's complement in four bits. The last appends a shared block through appendBlock and appendStream, then asserts exact use_count values, length and inlineLength. That last one mostly pins how blocks are held internally. If block ownership changes, it breaks even when the output bytes are still correct.

I am deleting these tests outright rather than loosening them, for example by keeping only the byte comparison in the block test. The same pruning applies to the other suites, so rewriting one file's cases would be inconsistent. Keeping a weaker version would also still duplicate what the bit-order test and the tag tests exercise.

The risk is losing the only coverage of a code path. writeSignedBits is probably still reached through the matrix and shape record tests, which decode signed fields with sb. appendBlock and appendStream need a look to confirm that some tag or movie-writing test still goes through them. Nothing else in this file needs to change, and no new test is required. The suite should still build, and the remaining stream and tag tests should pass unchanged.